The header-parsing tests carry more than they need. The data-driven parse case checks the raw stage-rectangle corners on top of the summary text it already compares, and a separate case builds a wide LZMA movie only to check the ActionScript 3 flag. I want these checks removed so the suite stays small and focused. The refusal cases and the other header checks should stay as they are.

The data-driven header test builds a text line from the parsed SwfHeaderInfo values, including Height, FrameCount and Duration, plus FrameRate, and compares it with the expected line. It then also compares Xmin, Xmax, Ymin and Ymax with entries 1 to 4 of the input numbers. I am dropping that second comparison. Once it is gone, the rectangle corners are only covered through the values built from them, so a fault that leaves those values right but a corner wrong would slip through. I accept that. Whether anything else still reads the corner fields needs a look before I rely on that.

The actionScript3Flag case writes an LZMA movie with version 10, a 100000-pixel stage so that the RECT is wide, and the AS3 flag set. It then turns fileAttributes off and expects the flag to read false. I am removing the whole case. Some other tests already build movies with actionScript3 set from version 10 up, but I still need to check whether any of them asserts info.ActionScript3 after a wide RECT. If none does, I should say plainly that this coverage is being given up. The refusal cases and the folder and missing-file message test stay unchanged.